Register files store dates in the user's locale form, such as 08/10/2026. The same file can then mean a different day, or fail to read, under another locale, digit set or calendar. When a date cannot be read, the loader quietly copies the date before it, and the user is never told. Form classes are also not kept as typed: spaces in a value like "S  1" or " 2B " do not survive a save and reload. Dates should be written the same way everywhere. An unreadable date should become a plain, visible default, and the user should be told. Form classes should keep every space.

The fixture small.qld holds holiday 1's start-back date as "08/10/2026", which is the locale-formatted text that DateText::write produced for a given QLocale. The reader parses that text back with the same locale. The DateText tests show the new direction: write takes only the date and must give ISO text ("1999-12-31", or "0026-01-05" for year 26) whatever the default locale is, even ar_EG or fa_IR. readIso reads that back, and the short and numeric locale forms stay readable for older files. So the register document must save ISO dates, and the fixture must hold "2026-10-08" where it held "08/10/2026". The corruption test should look for the ISO text.

The fallback for an unreadable date is what I most want to change. Today the test pins HolidayStartDate(0) to 2026-10-01, the date before it. That makes the holiday start back on the day it stops, and the user cannot tell this from real data. I will make an unreadable date become QDate::currentDate(). Today is clearly a placeholder, and it is what a fresh entry would show. The neighbouring stop date must stay at 2026-10-01 and holiday 2's start at 2026-10-09, so the test shows that only the broken field moved. unreadableDates still counts 1.

Telling the user needs a channel in ReadResult. I am adding a list of notices, dateNotices, and the first one must start "1 date(s)" so that the count reaches the message. The test expects two notices for this file. I still need to check what the second one carries, probably a line naming the field or the date used in its place. The test should fix the count and the leading text, but not the exact wording of the rest.

Form classes are a separate bug. The reader probably trimmed or simplified regClass so it could find the year digit in it. That cost the user the spaces they typed. The year digit can be found by its place in the text without changing the text, so the stored value keeps every space. Control characters still read as spaces, as names do. The test changes the input to "3", U+0001, "B", tab, and now expects "3 B ". The trailing tab becomes a space and is not trimmed. Names are still trimmed ("Smith\r\n" becomes "Smith"). Only the form class keeps its edges, and a comment in the test says so. The existing check that what was read saves and reads back unchanged still covers the result.

For round trips I am adding a row with form classes "S 1" (two inner spaces) and " 2B " (spaces at both ends), with non-ASCII names beside the second. The rename from unreadableDateTakesThePreviousOne to unreadableDateBecomesToday goes into the slot list too. Using currentDate in a test carries a small risk if it runs across midnight. I accept that rather than add a clock seam here. Other users of the reader, such as the print and dates-window paths, probably need a look at how they show the notices.